The print preview window cannot be fully used from the keyboard, and a screen reader gets little from it. Its toolbar buttons cannot be reached with Tab. Only Print has a shortcut. Nothing closes the window from the keyboard. The buttons have no spoken Bulgarian names and no tool tips that list their keys. The page area cannot take focus, so the arrow keys do not scroll it. On top of this, the window opens at a fixed size that overflows small or high-scaled screens. The preview should work without a mouse and should always fit the screen it opens on.

Today setupToolBar creates each command through a small addAction lambda. The lambda makes a QAction with commandText, gives it an object name and appends it to the toolbar. Only printAct gets a key, Ctrl+P. Zoom In, Zoom Out, Page Setup and Close have no keys. The toolbar buttons keep their default focus policy, so Tab probably passes over them. Nothing sets an accessible name, so a screen reader probably hears only the button text with its mnemonic marker. The constructor also calls resize(InitialSize) unconditionally. At 200 % scaling on a small screen, the 800 x 600 window would not fit.

For the size, I clamp InitialSize with boundedTo against the available geometry of the screen. I take the parent's screen if there is a parent, otherwise the primary screen. I also guard against a null screen, in which case InitialSize is used unchanged. This keeps the intended default wherever it fits. It is better than picking a smaller constant, which would waste space on large screens.

For the toolbar, I extend the lambda with a list of key sequences so every command gets its keys in one place. The lambda sets the shortcuts, builds the tool tip from a Bulgarian name plus the keys in native text, and leaves the parenthesis out when there are no keys. It then fetches the button with widgetForAction, sets Qt::TabFocus, and gives it the same name as its accessible name. I need a separate static commandName next to commandText. commandText carries the mnemonic marker and is tied to what the Help page shows, so it cannot double as a spoken name. I declare commandName in the header. Zoom In, Zoom Out and Close use QKeySequence::keyBindings with the standard keys, so each platform gets its own. I choose TabFocus rather than StrongFocus so that clicking a button does not pull focus away from the pages.

Close gets Escape in addition to the platform close keys. The preview is a brief look before printing, and Escape is what users will try. One edge case is that Escape and Ctrl+W have to work both when the pages have focus and when a toolbar button does. Window-scoped shortcuts on the actions, the QAction default, should cover both. Page Setup keeps an empty key list, so its tool tip is just the name.

The PreviewView also needs work. It has to take StrongFocus so that arrows and Page Up/Down scroll, and it needs an accessible name and description. Because there is no other visible cue, it should draw a focus frame. The frame repaints on focus in and out and sits inside the gap around the sheets, so it never covers a page.

Tests should check several things. Escape and Ctrl+W should close the preview whether focus is on the pages or on a button. Tab should walk from pageView through print, page setup, zoom in, zoom out and close, in that order, and no focusable widget should be unnamed. The Print button's accessible name should be "Печат". With focus on the pages, Ctrl+Plus and Ctrl+Minus should change zoomFactor to 1.2 and back to 1.0. A layout check should confirm that nothing is clipped at the bounded size.